The probe tool's readability check opens whatever path it is given. If that path is a named pipe or a device, the open can block indefinitely and the tool hangs. Only regular files should count as readable. Anything else should be refused promptly with the usual "cannot read" message.

Right now `CheckReadable` builds a `TFileStream32` with `fmOpenRead | fmShareDenyNone` and trusts the resulting status. On a FIFO with no writer, or on some devices, that open never returns. Archive detection has the same exposure, and I am guarding it there too by checking the path with `stat` and requiring `S_ISREG` before opening. The probe should follow the same rule so that both entry points agree on what counts as a readable input.

I start status at `fsOpenFailed` and open the stream only when `stat` succeeds and reports a regular file. Only the status is needed afterward, so the stream can live and die inside the `if`. Nonexistent paths, directories, pipes and devices all fall through to the existing message and return false. `stat` follows symlinks, so a link to a regular file still passes. A non-blocking open is an alternative, but it would have to reach into the stream class's mode handling, while the up-front check is local and matches detection.

A test should make a FIFO with no writer and confirm `CheckReadable` returns false without hanging. It should also confirm that a directory is rejected and that an ordinary file still returns true.